DNS look-ups on the socket are resolved on a worker thread, and the answer (error code, address list or host name) is carried back to the socket's thread inside the posted event itself. Race-detection tools cannot see how Qt's event queue orders that hand-over, so they report the result fields as a data race between the worker that writes them and the socket that reads them. That noise hides real problems. The hand-over should be ordered in a way these tools understand, while delivery stays the same: only the current, uncancelled look-up's answer reaches the caller.

Today `LookupJob::run` builds a `LookupDoneEvent` and fills in `error`, `addresses` and `name` on the worker thread. It then takes `LookupTarget::mutex` only to check that the socket is still alive, and hands the event to `QCoreApplication::postEvent`. `lookupFinished` casts the event back and reads those fields on the socket's thread. The only thing ordering the worker's writes before the socket's reads is Qt's internal event-queue locking. A race detector probably does not see that locking, for example when Qt itself is not instrumented, so it flags the field accesses.

The shared `LookupTarget` already has a mutex that both sides lock, and that lock is the ordering I want the tools to see. So I will keep the answer in the target rather than in the event. Each result becomes a record with the serial, error, addresses and name, and the worker pushes it onto a deque inside the target under the mutex. The posted event becomes a bare `QEvent` of the same user type, used only to wake the socket. `lookupFinished` swaps the deque out under the same mutex and works on its private copy, so every write and read of the result data sits on either side of one visible lock. I considered keeping the data in the event and adding a lock inside the event. I rejected that because the event's lifetime and ownership belong to Qt, while the target already lives across both threads.

The serial check stays as it is: a record whose serial is not `m_lookupSerial`, or that arrives when `m_lookupDone` is empty, is skipped. One look-up is outstanding at a time, so after dispatching the first matching record I return and let the rest of the drained batch go. Because every result still posts its own wake-up, a later wake-up may find the deque already emptied. That must be harmless, and it is, since the loop simply does nothing.

If the socket has gone, the worker returns before pushing anything, so no result piles up for a dead socket. Records that were pushed but never drained before the socket cleared its pointer stay in the target's deque. They are freed along with the target, presumably when the last job releases it, and that ownership is worth a quick check. `lookupFinished` no longer needs its event argument. `Dispatch` still calls `done` with the record's fields.

Tests should pin down the following. A forward look-up and a reverse look-up each still deliver their result once. Cancelling and then starting a new look-up delivers only the newer answer. A finished look-up produces no race report when the suite runs under a thread sanitizer.